The coloring dialog has to hand its notices helper cursors and a palette in the constructor, and pass itself in every time it asks for room or reports an unsaved picture. This wiring is fragile and easy to miss. The notices should work without the dialog supplying these.

Right now the CColoringDlg constructor calls m_notices.SetLook(&m_cursors, &m_palette) right after it sets up the dither palette. After that, MakeRoomOnScrapbookScreen and ReportFailedWrite pass *this into AskForRoom and TellNotSaved. So the notices object depends on the dialog for its look and for a parent window at every call. If SetLook is skipped, or the palette was never created, the notices probably fall into a half-set-up state. I want the notices helper to own what it needs, probably knowing its owner and its look already, so the dialog just asks for room or reports a failed save with no arguments.

This means the notices class has to change in another file. AskForRoom and TellNotSaved lose their window parameter, and SetLook goes away or moves inside the class. I still need to check any other callers of those methods. Nothing else in the flow changes: ReportFailedWrite still reports through CContentReport first, and MakeRoomOnScrapbookScreen still returns false after a failed write. A test should confirm that both notices still appear in front of the dialog, and that they still look right when the palette could not be created.